The local installer tests carry their own helpers. One detects whether a llama-server is present on the system. One copies the fake server binary into place and marks it executable. One builds a release tarball by running tar through QProcess. These are generic chores that other test suites need as well, so the code ends up copied between suites or is missing where it is needed. I want these helpers shared across the test suites, and I want this file to only describe the archive layout it needs, so the tests stay short and consistent.

Today this file defines its own helpers. `systemHasLlamaServer` checks two fixed paths with `LocalInstallLayout::isExecutableFile`. `installFakeServer` creates the parent directory, removes any old file, copies `OVISU_FAKE_LLAMA_SERVER_BINARY`, asserts that the copy worked and adds the owner-execute bit. `releaseArchive` builds a staging tree, then runs `tar -czf` with a 10-second wait and reports failure through `ADD_FAILURE`. It returns the bytes of the archive. None of this logic is specific to the installer. I expect other suites to want the same fake-program install and the same tar.gz packaging, so I am moving them into a shared local test-programs header under the `test` namespace. The header provides `test::systemHasLlamaServer`, `test::installProgram(source, destination)` and `test::tarGz(stagingDir, topFolder)`. Once those helpers live there, this file no longer needs `QProcess` or `QTcpServer`.

I keep `installFakeServer` here as a one-line wrapper that names the fake server binary. That way the call sites stay readable. I also keep `releaseArchive` local, because the archive layout is what these tests actually care about: a top folder named "llama-" plus the release, a `libggml.so` beside the server, and the server present only when `withServer` is set. I change `top` from a full path to the bare folder name, because `tarGz` takes the staging root and the relative top folder, the same pair the old `-C staging` invocation used. `test::writeBytes` now receives the full path. It probably creates parent directories itself, since the old explicit `mkpath` is gone, and I need to confirm that. The shared `installProgram` must still create its target directory, replace any existing file and set the execute bit.

`tarGz` has to keep the failure behaviour: if tar fails it must surface a test failure rather than silently return empty bytes. Otherwise tests that expect a valid archive could pass for the wrong reason. The existing installer tests, both with and without the server, are what pin this down. After the refactor they should pass unchanged.